The zone-limit tests are split into two small test cases that cover the same pure helpers. The arithmetic of the best-value limits and the arrow stepping should be checked together in one case. That keeps the unit tests compact while the other test files are consolidated.

Today ZoneLimits has two tests. BestValueGivesEightyAndSixtyPercentRoundedDown checks limitsFromBestValue: 437 gives 349/262, 560 gives 448/336, negative input gives nullopt, and intMax gives 1717986917/1288490188 without overflow. ArrowsStepByOneAndStopAtTheEndsOfTheRange checks stepLimit: 0 going down gives -1, 2000 going up gives 2001, and intMax stays at intMax. Both exercise small pure functions with no fixture, so keeping them apart gains little. The neighbouring test files are also being trimmed and their setup moved into shared fixtures.

I'll merge the two into one case named BestValueGivesEightyAndSixtyPercentAndArrowsStepByOne. A comment will mark where the arrow checks begin. Every assertion stays exactly as it is, including the overflow case and the step past zero, so coverage does not change. Only the case name and the grouping differ. Anything that filters tests by the old names probably needs a look.